Spectral computations run slowly when the output band is contiguous across the traversal's runs but strided along them, as with a transposed output layout. Each result lands at a large stride, wasting cache lines. These outputs should be written contiguously without giving up sequential reads of the inputs.

Today the planner picks the run axis from the summed tendency of the views. When some view is contiguous across the runs instead of along them, it only visits the segments in tiles. For a spectral kernel, that still leaves every output store at `out_run_stride`, which is the large stride, while the inputs are read along their runs. I would rather keep the inputs reading sequentially over long runs and fix the write side. Each kernel call writes a column of a per-thread tile with `out_stride` 4. A per-ISA `transpose_store` then moves the whole tile to the output, contiguous across `o`. That is why `IsaTable` gets a new function pointer next to `spectral`. I am not flipping the run axis, because that would make the inputs strided instead.

Every ISA table has to fill the new slot, probably with a scalar fallback where SIMD is not worth it. The tile buffer is thread_local and sized `kTransposeTileBytes`, so the pitch must be `kTransposeRuns * 4`. Edge tiles with fewer runs or a smaller width must store only `runs` × `width` elements. Tests should check the results against the non-transposed path, for both `rows_inner` orientations, with ragged tile and block edges, and for pieces split across threads.